Crosstab queries saved by Access can't be opened today. Access stores a crosstab's conditions on totals, such as "Count(*) > 2", together with its plain row conditions in one WHERE clause, for example WHERE (((区域) Is Not Null) And ((Count(*))>2)). Our translation passes that WHERE through unchanged, so the aggregate sits in a row filter and the query fails. The sample files' CrosstabQuery fails for this reason. Such queries should run as Access runs them: row conditions filter rows, and conditions on totals filter each group.

Right now parseSelectCore reads a WHERE clause by calling expr() and keeping the resulting SQL in core.where. Any aggregate flag raised while parsing it lands in ctx_.back().aggregate, mixed in with the select list's flags. crosstabSql then builds on that core as it is. A crosstab WHERE that Access saves, with Count(*) or Avg(x) sitting next to ordinary terms, therefore yields SQL that has an aggregate inside WHERE. The backend rejects that, so opening the saved CrosstabQuery from the sample files returns an error instead of 0.

The fix is to split the WHERE condition. Top-level AND terms that contain an aggregate go to HAVING. Everything else stays in WHERE. Splitting the already-translated SQL string would be fragile. I know the token range, so I will record whereBegin and whereEnd around the WHERE parse. I will also record whether that parse alone set the aggregate flag. To do that I save the flag, reset it to false before expr(), read it into whereAggregate, and then restore it as before OR whereAggregate, so the core's overall aggregate state is unchanged. The split only runs for crosstabs, and only when whereAggregate is true. Ordinary SELECTs keep their current behaviour, where an aggregate in WHERE should stay an error as it is in Access.

The split walks the token range with a stack of pending ranges. For each range it tracks paren depth and collects AND tokens at depth 0. Access wraps every condition in extra parentheses, so a range counts as "wrapped" when it opens with "(" and its first depth-0 close is the last token. A wrapped range with no top-level AND gets peeled and pushed back. A range with top-level ANDs gets split at them. Anything else is a leaf term. OR is never split: an OR that mixes an aggregate with a row condition cannot be separated, so the whole term goes to HAVING. Because leaves pop off a stack in reverse, I rebuild the terms from the back so the output keeps the source order.

Each term is re-parsed by setting p_ to its start, pushing a fresh Context, calling expr(), and reading that context's aggregate flag. If the parse does not end exactly at the term's end, for example because an AND turned out to be part of a BETWEEN x AND y, I give up. I restore p_ and leave core.where as it was, so the result is no worse than today. On success I restore p_ to the saved resume position so the parser continues at PIVOT. I then set where to the joined plain terms, which may be empty. The aggregate terms are ANDed onto any existing HAVING, with the existing clause parenthesised.

One edge case is a WHERE that is entirely aggregate: where becomes empty, so the code that emits WHERE probably has to skip an empty string. That still needs a look. Re-parsing also re-runs expr() side effects such as column resolution and parameter collection. I expect a second parse to be idempotent, but that also needs a look. The havingRefs bookkeeping is not touched here.

For tests I'll pin down the Access-shaped case, (((区域) Is Not Null) And ((Count(*))>2)) grouped by 区域 and pivoted on 季度 IN ('Q1'). It should return exactly one row, 北京|15.0, which shows that Count(*)>2 filters groups rather than rows. I'll also extend the saved-query listing test so that CrosstabQuery, like SelectQuery, opens with error number 0.